Several sources in the JPEG code and its tests no longer match the project's formatting style. Some lines run past the column limit, one wrapped comparison is misaligned, and one test file has a stray double blank line. Running the formatter produces unrelated churn, and any format check fails. I want every affected file to read exactly as the formatter would leave it, with no change in behaviour, so later reviews show only real edits.

In the frame reader, the byte helpers `Be16`, `Le16` and `Le32` are each written as a single over-long line. The condition that picks the start-of-frame marker (from 0xC0 to 0xCF, leaving out 0xC4, 0xC8 and 0xCC) also overruns the limit. The continuation of the `"JFIF\0"` comparison sits one column off from where the formatter aligns it. The same kinds of overruns appear in `JpegImage::Row` and `DibStride`, in the test's `places` table and offset arithmetic, in the broken-case values, in the scrambling loop, and in the test helpers `ResourcePath` and `DecodeWithDjpeg`. I could raise the column limit instead, but that gives up a convention the rest of the code already follows. Hand-tuning only the worst lines would leave the formatter still disagreeing. So I reflow every offending spot the way the formatter does and delete the extra blank line after `PrintTo`.

The main risk is changing meaning while wrapping. The marker test has to keep exactly the same set of exclusions, and the JFIF check still compares the same five bytes. Each wrapped expression must keep its operator precedence, including the shifts and ORs in the helpers and the stride mask. Nothing new needs a test. The existing decode, DIB-layout, broken-input and scrambled-scan tests should all pass unchanged. After that, running the formatter on these files should report no differences.